Several benchmark programs each define their own replacement global operator new and operator delete, only to count heap allocations around the code they measure. The copies have already drifted. Some use a long counter and some a long long. Some define the nothrow delete overloads and some leave them out. The action-manager update benchmark is one of these copies. Every benchmark should count allocations the same way, from one shared definition, so that the allocation figures they report mean the same thing and the counting code stops being duplicated.

Right now this benchmark file has an anonymous-namespace std::atomic<long> allocationCount and its own global replacements for operator new, new[], both nothrow forms, and the plain and sized delete and delete[]. Each new increments the counter and then mallocs at least one byte. BM_UpdateAgainstPlainSteps reads the counter before and after manager->update(kStep) and adds the difference to a long accumulator. The scheduler benchmark is a near-identical copy. The renderer benchmarks use a long long g_allocations, increment it through a countedAllocation helper, and also define the nothrow delete forms that this file lacks. The copies are all doing the same job, but they are not quite the same code.

I plan to move the hooks into one shared support unit and give it a single accessor, bench::heapAllocations(), that returns long long. This file then drops its operator definitions along with the <atomic>, <cstdlib> and <new> includes. Its accumulator and the before value become long long, to match the accessor's type. Keeping a local override that wraps a shared counter would still leave duplicated replacement functions, which is the problem I am trying to remove. Global operator new can only be defined once per program, so the shared unit has to be linked into each benchmark target exactly once. The build setup needs a check to confirm that, probably in the same place where the shared application stub for the iOS benchmark gets wired in.

After the change, a benchmark that allocates nothing inside manager->update should still report zero, and one that does allocate should report the same count it did before. A good test is to build all the benchmarks and confirm there are no duplicate-symbol errors and that the allocation counters are unchanged.